The benchmark always runs a fixed 20000 events, which is too slow to profile under callgrind. I want the event count to be adjustable from the environment without rebuilding, with the default unchanged. The raw same-rows-per-commit baseline should also use the current raw event writer for one room.

Right now kEvents is a constexpr 20000, so every run, including one under callgrind, pushes that many events through each benchmark. I'll make it a plain const int read once at startup. If PELNIX_BENCH_EVENTS is set, I take its integer value; otherwise it stays 20000. Because it is no longer constexpr, I need to check that nothing uses kEvents where a compile-time constant is required, such as an array size or a static_assert. One edge case: qEnvironmentVariableIntValue returns 0 when the value won't parse, so a malformed setting gives an empty run. That is acceptable for a developer knob.

In BM_RawInsertSameRowsPerCommit, the baseline still builds a RawMessageInserter and calls insert with a synthetic id offset by 1'000'000. I'll switch it to bench::RawEventWriter, built with the database path and room "room-1", and call write(events[i]) instead. That probably matches how the other raw helpers were reworked, so I should check they agree. The write loop stays inside the timed region, and teardown still happens after PauseTiming.